Two small window problems in the main window. First, the "Current Job" text in the toolbar is cut off when the longest job name appears, most likely "OutPut Final Mosaic Picture", because the label has a fixed width and the progress gauge starts right after it. Second, the About box can open behind the always-on-top overview window. Job text should always be readable, and About should appear in front.

BuildToolbar sets the job label to a fixed 224 pixels starting at x 6, and places the gauge at 232. That width is a guess. With a larger font or a different style, "Current Job : OutPut Final Mosaic Picture" is wider than 224 and gets clipped. I will measure that string with the label's fontMetrics().horizontalAdvance, add a few pixels of padding, and use the larger of that and 224. The gauge then starts at the larger of 232 and the label's right edge plus 2. On the usual font the layout stays exactly as it is now, and it only widens when the text needs more room. I keep the absolute geometry instead of switching to a layout, because the row is hand-placed to a fixed height of 19. One trade-off is that the gauge keeps its width of 345 and may reach further right. The row's width and any resize handling probably still need a look. Other job strings should also be checked to confirm this one really is the longest.

ShowAbout only calls exec() on the about dialog. The overview stays on top, so a modal dialog without that hint can open underneath it, which looks like a hang. Before exec I set Qt::WindowStaysOnTopHint on the dialog. Changing a window flag can hide a visible widget, but the dialog is not visible before exec, so this is harmless. A test should check that the label width is at least the measured text width and that the gauge's x is not inside the label.